When a transfer's destination ignores case, two source items whose names differ only in case, such as "A" and "a" in one folder, land on the same destination name. Today, on overwriting runs, the second silently replaces the first file, or two folders merge and the second's files replace the first's. A file's bytes are lost, and on a move its source is gone too. Whatever the transfer (copy or move, overwrite or not, same filesystem or not), no file may be lost this way. The second name should fail with a logged error that explains the clash, and its source should stay where it is.

Today a replacing placement ends in `placeTemp`, where `renameat` swaps the finished temp file over the destination name in one step. On a destination that folds case, "a" resolves to the "A" this same entry wrote a moment ago, so the rename quietly replaces it. Folders have the same problem. In `copyFolder`, an existing folder of the chosen name passes `checkReplaceable` and sets `merging = true`, so a folder this entry just made under another case becomes the merge target. Nothing in these paths can tell "already stood there" from "I put it there under a different spelling".

I could compare names case-insensitively, but folding rules differ between filesystems (ASCII, Unicode, whatever a given mount does), and I would be guessing at them. Identity is more reliable. Each entry keeps a set of (st_dev, st_ino) for what it placed, and before replacing a name or merging into a folder it runs `fstatat` on that name and checks whether the result is one of its own. If it is, the item fails with `kFileExists`. Anything that stood at the destination before the run is not in the set, so ordinary overwrites and merges into a pre-existing folder behave as before. Refusing every replace would be simpler, but it would break overwrite mode outright.

The note must be taken before the file gets its final name, because workers run in parallel and a second thread could otherwise look up the name in the gap and miss it. Files are noted from their open descriptor and links from their temp name. Folders this entry creates fresh, not ones it merges into, need noting as well. The set needs a lock because the workers share it. I also want the text for `kFileExists` to mention that another item of the same operation may have taken the name, since that is what the user will see in the log.

For moves, a failed item must leave its source. When source and destination are on different filesystems the move is a copy and then a remove, so the error has to stop the remove. For a move on one filesystem the source is renamed into place, and I still need to check that this path reaches the same check. Whichever of "A" and "a" arrives first wins. The test cannot count on an order, only that exactly one of them arrives whole.

This kernel has neither vfat nor casefold, so the test emulates folding with a preloaded library that folds names under a directory given through an environment variable. The existing chmod-failure test already does the LD_PRELOAD plus `verify_asan_link_order=0` dance inline. I am moving that into a shared helper and writing a second helper that returns the sorted contents of every file below a folder.

The test covers five cases. Each source folder holds "A" = "upper" and "a" = "lower", and each destination holds a "keep" file, inside the tree for the merge cases and beside it otherwise. The cases are a move renamed on one filesystem, a move copied from a tmpfs mount, an overwriting copy, and two non-overwriting runs (the two letter codes probably mean copy/move and overwrite/not). The run must exit 1, and the log must carry the "did not copy" line with error code 80 for every row. Each destination tree must hold exactly one of the two contents besides "keep". For copies the source must still hold both. For moves, the source and the arrived files together must still contain both "upper" and "lower".